The quoted-literal scan in WithoutSheetRanges is hard to follow: one loop advances its index in two places and exits by a break. I want it rewritten to read plainly, with exactly the same handling of doubled quotes and unterminated literals.

Right now, when the scan meets a ' or ", it searches for the next matching quote from i + 1. If that quote is directly followed by another of the same kind, it steps over the pair and searches again, because a doubled quote stays inside the literal. The step happens in two places, a ++end in the body and another in the for header, and the loop ends on a break. That nets out to resuming the search two past the first quote of the pair, but only after careful reading. I'll rewrite it as one find followed by a while loop that resumes at end + 2 for as long as the match is doubled. The npos handling and the end + 1 < sql.size() guard keep the same meaning.

Edge cases should behave as before. An unterminated literal still runs to the end of the string. A lone quote at the very end closes the literal. For a doubled pair, end + 2 is at most sql.size(), so find just returns npos there. Tests should pin down several cases: a literal containing '' or "", a doubled quote as the last two characters, an unclosed literal, and probably sheet-range-like text inside quotes that must come through verbatim.